The pixel-by-pixel image editor, opened with Ctrl+E from the main window, has no test coverage for its menu entry or its layout. Nothing confirms that the entry opens the editor under the right title with the local grid switched on. Nothing confirms that an impossible image size is refused with a clear error, that a picture taller than the screen stays on screen and scrolls, or that the detail toggle hides the browsing controls while the play controls stay visible. These behaviours can break quietly, so a regression test should pin them down.

The image editor is reached through the main frame's Ctrl+E shortcut, and frame.LatestWindow(Command::Edit) hands back the window it opened. At open time I expect the title "Edit Images Pixel by Pixel" and a checked grid box. I am writing a test that drives this the way a user would: register the tools, show the frame, press the shortcut, then cast the result to CImageEdit through a QPointer so the test does not hold a dangling pointer if the window goes away.

For the size check I pick 65535 by 65535 with a custom resolution, a size no buffer can hold. I pass that format to ChooseFile and expect the last recorded message to read exactly "Error EDIT1001: Image size (65535, 65535) not support !\n". A RecordingMessageSink held in a ScopedMessageSink captures that message without touching global state after the test ends. I keep the message text verbatim, grammar included, because a test should pin what users actually see.

The same file serves the tall case. It holds 320 × 1400 × 3 / 2 bytes, which is one YUV 4:2:0 planar frame at 320 by 1400, so loading it with that layout should succeed. Once the window is shown and exposed, it should fit inside the screen (InsideTheScreen) and the preview's vertical bar should be visible, meaning the picture scrolls instead of stretching the window past the screen. Reusing one file for both cases keeps the fixture small. The oversized format is rejected on its dimensions, so the file's bytes probably never matter for that case, though I will check that ChooseFile validates the size before it reads anything.

Last, a real click on the toggle button through ClickAsUser should change its label to "<--- Display Detailed Controls" and hide the browse button, while the start button stays visible. The editor needs accessors for the grid box, preview, toggle, browse and start buttons; if any are missing, that still needs a look. Closing the editor at the end keeps later tests clean.